A running sandbox tells you nothing until it stops, and even then it only prints the faults it injected. When a script or test misbehaves against it, there is no way to ask mid-run what each server (relay, center, database) has seen so far: connections, logins, lines, requests. Sending the sandbox SIGUSR1 should print that, plus the faults injected so far, and leave the sandbox running.

Right now the sandbox command starts the servers, prints the ports, and sits in wait_for_stop until a stop signal arrives. Only then does it print the fault counts, and only if faults were enabled. The signal watcher thread handles only SIGINT and SIGTERM. I want SIGUSR1 to print a snapshot. I won't install an async signal handler. Formatting strings and taking server locks inside one isn't workable. The existing design already blocks signals and has a watcher thread sigwait on them, so I add SIGUSR1 to that set. When it arrives, the thread calls a callback registered under the same mutex. The stop counter must now grow only on real stop signals. Otherwise a SIGUSR1 followed by SIGTERM would force the _exit(130) path.

In run_sandbox I register the callback before printing the ports. A script that reads the ports may signal at once, and the default action for SIGUSR1 would kill the process unless it is already blocked. I still need to check that block_stop_signals runs early enough. The callback prints describe_counters and, when faults are on, the fault counts, then flushes stdout so a pipe reader sees it. I clear the callback before sandbox.reset() so a late signal can't touch a destroyed sandbox. The test should send SIGUSR1 after a subscribe, read three lines starting "relay: connections", "center: connections" and "database: connections", check the relay's login, line and object counts, and then see SIGTERM still exit 0.